The program ships with Russian texts only. US users need English text and US customary units (°F, inches, Btu, MMBtu pricing). The text table has no entries for a language or units menu, or for the labels that go with them. The tests should keep checking the table's size and that its texts are Russian.

The test file pins the table size with EXPECT_EQ(TextCount, 307). It also checks that every non-empty text is Russian, apart from an explicit list of entries allowed to be Latin, such as txtUnitKelvin and txtInfoCo2. I'm adding ten entries at indices 307 to 316: the language menu, the two language names, the units menu and its two choices, the kWh and MMBtu price labels, the MMBtu cost label, and the own-diameter text. So the count check moves to 317.

Six of the new shipped texts are not purely Russian, among them these two. txtMenuLanguage reads "Language / Язык" on purpose, so an English reader can find the menu. txtLanguageEnglish is "English". Both go on the exception list. The others contain Cyrillic, so I expect them to pass the existing check. txtPricePerMmbtu also has "MMBtu" in it, and I probably need to confirm the check only requires some Cyrillic to be present rather than rejecting any Latin. The uniqueness and self-index test then covers the new names without any change.